With TLS enabled, a fresh connection holds a server thread for the whole TLS handshake. Most of that time the thread only sits idle, waiting a network round trip for the client's next flight. Slow or many clients can tie up threads this way, even though nothing is being served. The server should wait for the client's handshake messages without holding a thread, the same way kept-alive connections already wait for their next request. The existing handshake time limit must still apply.

Today Connection::AcceptTls creates the SSL object, then loops on SSL_accept until it succeeds, a non-retry error occurs, or the deadline passes. When SSL_accept wants more, the loop blocks in WaitFor on POLLIN or POLLOUT. ServeRequests calls it directly for a fresh TLS connection, using a limit of ReadTimeout capped at kTlsHandshakeTimeoutMs. So the thread is bound up for every round trip. To park the connection between flights I need one handshake step that does not block. It must report done, want-read or want-write, and it must be safe to call again. So it creates the SSL object only when ssl_ is still null, and sets handshake_done_ when SSL_accept returns 1. Errors other than want-read and want-write still go to ThrowTls. AcceptTls stays as a thin loop over that step, so its timeout behaviour stays the same for any other caller. WaitFor becomes public, because the server-side loop needs it too.

On the server side the connection records that it is handshaking and its absolute deadline. Only a want-read result is worth parking in the idle watch. A want-write result means the send buffer is full, and that is waited out in place. The idle watch therefore has to exist when TLS is on, not only with KeepAlive. A parked handshake must also keep its own deadline, not the keep-alive timeout. That is why Park takes a deadline and the watch keeps such entries in a separate list. That list is scanned in full, because its deadlines are not in order. Without the watch, the handshake waits for the client where it is.

Edge cases: a deadline already passed at resume time throws ReadTimeoutError before another step, and stopping while parked must still close the connection. Tests should pin a handshake split across round trips that holds no thread while waiting, a timeout enforced while parked, and an unchanged blocking AcceptTls.